The test helpers that record dialog calls, like the test files that use them, still write single-statement if and for bodies without braces. The rest of the project braces every such body, so these files read inconsistently. They also invite the classic mistake where a second line added under an unbraced if looks guarded but is not. I want every control-flow body in the recording-dialogs helper braced, with the same treatment in the test files that share the style. Behaviour must not change: same answers, same recorded calls, same callbacks.

The recording-dialogs helper is mostly small unbraced bodies. The templated Next and NextOr return early with nullopt or the fallback when their queue is empty. TRecordingDialogs::Record pushes the call and then fires OnCall on the stored element if a callback is set. Texts and Kinds loop over Calls, and Texts nests an unbraced if inside an unbraced for. OpenFile and ChooseColor return false when their answer queue yields nothing, and otherwise write the answer into the dialog. None of this is wrong today. The problem is only style and how easily a later edit could break it. The nested for/if in Texts is the riskiest case, because indentation alone shows which statement belongs to which.

I will add braces to every one of these bodies and keep each condition, early return and order of statements exactly as it is. Rewriting anything, such as turning the loops in Texts and Kinds into algorithms, would mix a change in behaviour into what should be a purely mechanical pass, so I'm not doing that. The same applies to the run and checks test files. Their unbraced if/else-if chains, such as the one choosing how focus leaves the edit, become fully braced, with the closing brace sitting before each else. The advanced-settings test is also getting its members renamed to the F prefix (FSandbox, FDialogs, FDlg, FPicture), so every use of them has to follow.

There is no new behaviour to test. What counts is that the existing dialog and run tests pass unchanged. That shows the empty-queue paths still return false, nullopt or the fallback, and that OnCall still sees each recorded call. Afterwards it is probably worth running the formatter or a brace-checking lint over the test tree to find any body left without braces.